Editing the server list can show "restart to apply" even when no editor opens the file. The program only checks that the opener (xdg-open) could be launched; the opener can still fail to find an editor for the file. The user should be told the editor could not be started whenever the opener fails for either reason, so no one waits for an editor that never appears.

Right now DesktopShell::StartDetached hands the command to QProcess::startDetached and returns only whether the launch worked. EditServerList uses that to pick between EditorNotStartedBox and RestartToApplyBox. But the opener can start and then exit non-zero because it found no handler, and that outcome is lost. I want to run the opener attached and judge by its exit status: zero means an editor was started, while a non-zero code, a crash or a failure to launch means it was not. Waiting synchronously would freeze the GUI, so the shell reports later through a callback from the event loop. I give the callback a context object guarded with QPointer, so a dialog closed in the meantime never gets called. The QProcess is not parented to that context, because deleting a running QProcess kills it. It deletes itself later instead. FailedToStart is the only error that should report, since finished also fires after a crash.

The Shell interface, the recording shell and EditServerList's callers all have to take the context. The tests should pin the no-opener case, a non-zero exit, and that no box about the editor appears before the event loop runs.